When the fiscal receipt window prints a receipt with no money bridge installed, the payment is not recorded anywhere. That happens whenever nothing has called SetFPrnMoneyBridge. It should work out on its own which main-window page is showing. From the repair list or the repair card, the payment goes onto the repair. From the warehouse page, it goes onto the document. On any other page, or with no main window, nothing is recorded. Printed receipts must not drop their payments silently.

Right now g_moneyBridge starts out as nullptr. SetFPrnMoneyBridge simply stores whatever it is given, so a caller passing nullptr also leaves the window with no bridge. Unless some caller wires a bridge in, the window has nowhere to send the receipt text. Meanwhile the main window's pages can already offer things through the Commands() registry, so the window can reach them without a separate hook.

My plan is a default bridge that lives in this file and talks to the registry. ShownPage asks Services::ShownMainPage for the page name. "tsDvcLst" and "tsDvc" count as Repair, "tsTMC" counts as Warehouse, and anything else is Other. The two add methods look up Services::AddRepairPayment and Services::AddWarehousePayment and call them if they exist. g_moneyBridge starts out pointing at this default, and SetFPrnMoneyBridge(nullptr) restores it instead of leaving the bridge empty. Tests keep their injected bridges and can still reset cleanly. I'm choosing this over having the main window install a bridge at startup. That approach would tie this file's state to startup order, while the registry lookup degrades on its own when nothing provides the services. An empty Find result gives Other, or no call at all, which covers the case with no main window.

The pages themselves have to provide these services. The card money page provides AddRepairPayment. That path has to work while only the repair list is showing, when qrDvc_Ttl and qrDvcCsh are probably closed, so it has to open them for the duration of the call and close them afterwards. Tests should cover each page name: the repair list and card should record to the repair, tsTMC to the warehouse, tsCsh to nothing, and no provider to nothing. They should also check that the page's datasets return to their earlier state.